A scrolled table redraws every body row and every row line on each frame, even the rows that have scrolled wholly out of its rectangle. Large tables get slow for nothing. Drawing should touch only the rows that reach into the visible area, and what is visible must look the same as before.

Today DoDraw sums the row heights into H every frame. It builds a Y vector of inner row boundaries offset by the scroll value, then loops over every body row from m_RowCount - 1 down to first. The cost grows with the whole table, not with what is on screen. Since the rows are ordered, I can keep cumulative tops, m_RowTops, rebuilt in SetSize beside m_RowHeights. With those, upper_bound and lower_bound against scroll ± a margin give the visible range [from, to) in logarithmic time. A linear scan would also work, but the prefix array also hands me H and the Y boundaries for free.

The range has to be clamped to first, so the title row is never part of the body range. HasLayout must now require m_RowTops to hold m_RowCount + 1 entries. I use a margin of 1 so that line pieces straddling a boundary still draw. Tests should check that rows partly in view still draw, and that a scroll at 0 or at the maximum gives no off-by-one, with and without a title.